Changing the picture's user scale after something is drawn moves or distorts what was already drawn. The earlier lines jump to wherever the new scale puts their coordinates. Each drawing step should keep the place it had when it was drawn. Only later drawing should follow the new scale, as BASIC programs expect.

Right now a DrawOp records the geometry, colour, text and the DrawState copied by Surface::add. It does not record the user scale. paint_surface makes its px/py helpers once, before the loop, from user_to_pixel_x and user_to_pixel_y. Those read the surface's current scale_left_, scale_top_, scale_width_ and scale_height_. So every stored step is repainted in whatever scale was set last. I could redraw or convert each op to pixels when it is added. But the display list is kept in user units, and the drawable size can change. Converting early would break resizing.

So I'll store the four scale values on each DrawOp. Surface::add fills them, the same way it stamps state. I'll add op_to_pixel_x and op_to_pixel_y, which use the op's own scale with the current twip size, and build px/py per op inside the paint loop. The defaults of 0, 0, 1, 1 keep width and height non-zero for ops built by hand. Probably any other code that maps op coordinates still needs a look. A test should draw one line under a pixel scale and one under an inverted percent scale. It should check that y 10 maps to pixel 10 for the first and 90 for the second.